Creating a large work buffer stalls other threads in the process. While the block is pre-faulted with zeros, the UI thread's allocations and the renderer cannot map or free memory, so the window stops drawing. Filling a big block should let those threads keep going.

Today fill_with_zeros asks for the whole range in a single madvise(MADV_POPULATE_WRITE) call. The kernel holds the process's memory-map lock for the length of that population. Any other thread that mmaps or munmaps has to wait for the whole block, and malloc in the UI thread and the renderer probably do that. A multi-gigabyte block means a frozen frame for as long as the fill runs. I could drop populate altogether and fault the pages by touching them, but that loses the cheap kernel path and the EINVAL fallback. I'll keep MADV_POPULATE_WRITE and issue it in 32 MB pieces instead, so the lock is released between calls.

The error handling has to stay the same. If any piece fails, I stop, and only a completed fill counts as success. errno comes from the failing call, so the existing EINVAL check still works. Part of the block may already be populated at that point, which is probably fine for whatever path follows, though that needs a look.

For the test, I'll disable THP so the fill is slow enough to observe. One thread creates a 1024 MB buffer. Once resident memory rises by 64 MB, the main thread does an mmap and munmap and checks that resident memory is still under 512 MB above the starting value when they return.